The main window has no way to turn a finished design into something buildable. Users want menu commands for standard part values, pairs, showing the design as built, a parts list, and exporting the parts list and netlist. The "as built" state must be reflected in the menus.

The header for MainWindow currently holds the view, the menu bar, the window placement and the document flow, but nothing that owns build-related state. The build commands (StandardValues, Pairs, ShowAsBuilt, PartsList, ExportPartsList, ExportNetlist) need somewhere to live. I'm giving them their own BuildCommands member with an accessor, next to documents_. The other choice would be to fold them into DocumentFlow or MainWindow::run, and that would tangle unrelated concerns. The member is declared after view_ and documents_. Members are initialised in declaration order, so *view_ is already valid when build_ is constructed from design_, the view, prompts and a plot callback.

Other things change too. run() routes the commands to build_. The three toggling ones refresh the menu checks through showIn and apply. setMenus calls showIn so each menu set reflects the build state. startUp loads saved build settings before the defaults run. The menu padding shrinks, probably so the extra titles still fit above the 540-point view. A test should check that toggling ShowAsBuilt updates the menu check state and that the check state survives a setMenus switch.